Every time a load commits a step edit (inserting a step, removing one, adopting new steps), it copies the whole record list and re-propagates it. It then propagates it a second time while validating. On objects spanning many steps this is wasted work. Edits should update the load's records in place and touch only the records that actually change. The results, including which records share state objects, must be identical to a fresh run. A refused edit must leave every record exactly as it was.

Today kloC_Load builds a copy of states_, edits the copy, and assigns the result of Propagator::Run back. AssertValidAnyMagnitude then calls Run once more to compare. I want an in-place Update on the propagator that walks the records with the same step logic as Run and writes a record only when its shown status or held state differs. It keeps each overwritten status and state so that a throw from a later step can restore them. Sharing matters here: a record that was skipped must keep its own state object, so I compare the new state with SharesWith rather than by value. The perturbation case simply reuses the copy path. Load edits need their own undo of the structural change, and a thread-local flag avoids the second propagation inside the validity check.

Tests in this file should pin the contract down. For each propagation case, Update on a freshly built list must yield the same status letters and the same sharing pattern as Run. For each refusal, Update must throw nex_TextException, leave every status as N, and leave each record's state shared with the original, which shows the rollback restores objects rather than copies.